The pause menu can only be worked from the keyboard. A press on one of its entries, with a mouse or a touch, should choose that entry. It should do exactly what the arrow keys and Return would do: close the menu, restart or exit. A press while the menu is closed, or one that lands off the entries, should do nothing.

Today the menu reacts only to KeyDown. It moves the selection with Up and Down through MoveSelection, which wraps with ((index % count) + count) % count, and carries out the selected entry on Return. I don't want a press to call the actions directly. That would be a second path, and it would have to repeat what CarryOutSelection already does for continue, restart and exit. Instead I turn the chosen entry into the keys that reach it, ending with Return, and let the caller feed them to KeyDown. The wrap formula moves into a small Wrapped helper so that MoveSelection and the new function step the same way. The MenuEntry enum needs to leave the anonymous namespace, probably into the header, because the tests and the game loop name kContinue, kRestart and kExit.

The arrow goes straight towards the entry: Up when the entry is below the current index, otherwise Down. For three entries I keep the path predictable and skip the wrap shortcut, so a selection inside the list costs exactly |entry − selected| arrows plus Return. A selection outside the list, such as -1 or 5, enters the list on the first wrapped step. After that the loop cycles inside the list and reaches the entry. The function gives no keys when the menu is closed, when the entry is negative, or when the entry is at or past the count. An empty list is covered by the same check, which also keeps the count above zero for Wrapped. Tests should feed the keys back through KeyDown from selections 0, 1, 2, -1 and 5. They should check the final index, whether the menu is still open, and the restart and exit counts.